The camera simulator cannot exercise the module's two opt-in picture modes, the highlight guard and the robust white balance statistic. So there is no way to see how they behave against the default modes. Its per-frame trace also cannot tell which brightness target the luminance controller is actually working to. And it has no measure of how far the colour gains in force are from the true light. I want to switch these modes on from the command line, with the guard's budget and floor settable. I want the trace to report the target in force and a colour-constancy error. I also want a noise-free, perfectly balanced reference capture to compare pictures against.

Today ModuleSettings carries only the luminance and white balance registers and the manual gains, so VirtualCamera never calls Quorvin_SetHighlightGuard or Quorvin_SetRobustAWB. FrameRecord reports brightness, grey_error and the clipped fraction. It has nothing for the target the controller is chasing. When the guard lowers that target, the settling measures are taken against the configured value and look like failures. I'll add highlight_guard, guard_budget and guard_floor, defaulting to the module's QUORVIN_GUARD_DEFAULT_* values, plus robust_awb, and apply them after binding. target_in_force takes the guard's target only when both the clip budget and the guard target are non-zero. Otherwise it is the luminance controller's m_byteTarget.

For colour error, grey_error only looks at usable neutral patches and gives NaN when there are none. I prefer an angular error that works on any scene. Inverting the gains gives the implied illuminant, and raw_white(kelvin) gives the sensor's true response. The angle between the two is the error, so a common scale of the gains drops out. illuminant_angle returns NaN if any gain is not positive. The cosine is clamped before acos so rounding can't produce NaN. The gains come from m_pwGain under the image entry, averaging the two greens, and from camera_rgb_ otherwise. For a replay the light is unknown, so the error is NaN whenever kelvin isn't positive. render_ideal uses the same sensor with noise off and gains set from raw_white. It is exposed to match the module's brightness measure, and it gives the reference for contact sheets.

Tests should check three angle cases. Exact inverse gains give 0. Unity gains against (1,1,0) give 35.26°. A zero gain gives NaN. On the chart run the first frame's error is large and the last is small. The ideal capture should hit the asked brightness and be neutral. On window-pan the guard should lower the target below 128, cut clipping at rest, and settle without oscillation. The CLI flags, the summary fields and the batch mode change alongside.